A LazyColumn can crash or return garbage when it is asked for its height, or an entry's height, at a width that equals its recorded laid-out width while no layout results exist yet. This can happen before the first layout, or after the layout data is cleared. Such queries should compute or cache heights normally instead of reading layout data that isn't there.

Today `heightForWidth` returns `tops_.back()` whenever the requested width equals `laidOutWidth_`. `entryHeight` likewise trusts `measured_` under the same width check. Nothing ensures a layout has actually filled `tops_`. If `laidOutWidth_` holds a starting or leftover value that happens to match the query, probably before the first layout pass or after a reset, `tops_` is empty and `back()` is undefined behaviour.

The width-match shortcut should only apply when the layout data is real. So I make the fast path also require `!tops_.empty()`. Otherwise the code falls through to the existing paths: the `heightsForWidths_` cache, or the per-entry measurement in `entryHeight`. In `entryHeight` I use `tops_` as the signal rather than `measured_`, so both functions agree on what "laid out" means. An empty-looking column therefore never reports a stale measured height.

Other options would be to reset `laidOutWidth_` to a sentinel value or to assert. Both depend on every reset path being kept consistent, and the emptiness check does not.

A test should ask a freshly built column for `heightForWidth` and `entryHeight` at a width equal to its current `laidOutWidth_`, before any layout. It should get the computed values without a crash. It should also check that after a real layout the fast path still returns `tops_.back()`.